When an MP4/M4A file whose index sits at the front is cut short, for example by an interrupted copy, the native probe still reports the full duration from the header. It gives no sign that the media data runs out partway. Callers therefore treat a truncated file as complete and only find the problem later. The probe should say when the file ends before the media its header describes, and about how many seconds it still holds. An intact file should report nothing extra.

Today `probe` reads the traks and takes `duration_s` as the largest trak duration over its timescale. It never compares the sample table against `m.file_size`. A faststart file keeps its moov box in front of mdat, so when it is truncated the index stays intact and still describes every chunk. Some of the chunk offsets and sample sizes now point past the end of the file, and nothing we report reflects that. The `Probe` struct gains an optional `readable_s`, and I fill it from here.

For each sound or video trak I work out how many samples the tables really place in chunks. I walk `chunk_offsets` together with `stsc`, stepping forward to the entry whose `first_chunk` covers the current 1-based chunk number, and cap the total at `sample_count`. Then I count how many of those samples end at or before the file size. The share of samples inside, times `duration_s`, is the readable estimate, and I keep the smallest value across traks. I considered timing per sample through stts. The ratio is simpler and close enough for "about how many seconds", and the test bound (between 16 and 19 s of a 20 s AAC cut to 90%) leaves room for it.

Several cases need care. With a constant `sample_size`, long PCM tracks can hold millions of samples, so I count per chunk: (file_size − start) / sample_size, or zero if the chunk starts past the end. With listed sizes the loop is bounded by `sizes`, and I stop if the index runs past it. Summing sizes can overflow, so I saturate to UINT64_MAX. An empty `stsc` contributes nothing. A trak with no listed samples is skipped so there is no divide by zero. `readable_s` is set only when inside < total, so an intact file leaves it empty.

The test encodes a 20 s faststart m4a with ffmpeg and checks that the whole file has no `readable_s`. It then truncates a copy to nine tenths of its size and expects `duration_s` near 20 and `readable_s` strictly between 16 and 19. Whoever consumes `Probe` still needs a look to decide how to surface the new field. `<algorithm>` is needed for `std::min`.